Rotating a vector by a quaternion is written out several times: a shapemath helper, a player-control function, and a private helper in the pet/inventory code, each with its own formula. One shared math routine should cover all of these, so behaviour is consistent and fixes land in one place.

Today shapemath::turn builds a Matrix33 via computeRotationRows and applies transformDirection. rotateByQuaternion in player control uses the v + 2 q×(q×v + w v) expansion, and the pet placement code has a local rotateBy using another cross-product form. For a unit quaternion they probably agree up to rounding. For a non-unit one they may differ, since the matrix form depends on how computeRotationRows treats scale, which still needs a look. I'm adding rotateVector next to makeRotationFromDirection in the rotation header. It uses computeRotationRows and sets w to 0, keeping turn's matrix behaviour rather than adopting the cross-product variants.

I then drop turn from shapemath. All callers in the impact nodes (getForwardAxis, the line-of-sight eye offset, computeSpawnPosition) and the player/pet ones switch over, adding the rotation.h include where it's missing. Tests should pin identity, a 90° yaw turning +z onto the expected axis, a zero fourth float, and agreement with the old formulas for unit quaternions.